During generate-all, every class run that reaches an interface writes that interface again and looks up its registered type library file in the registry every time. The repeated registry work slows large runs, so each interface's lookup should happen only once per request.

Today the dispatch-interface, enum-interface and listener-interface writers each call findInterfaceTypeLibPath with the generator's registry and the entry's guidText whenever entry.typeLibPath is empty. In generate-all, many class runs reach the same interfaces, so the same GUID is looked up repeatedly. The answer cannot change within a request, so I will memoize it on WrapperGenerator in a map from guid text to path. Each writer then asks the generator instead of the registry and no longer needs the interface_path include. Keeping the cache on the generator ties its lifetime to the request. A cache keyed per entry would not help, because the dispatch-interface and listener-interface writers take entries by value.

The cache uses try_emplace and fills the slot only when it is newly added. That way a lookup that returns an empty string is cached as well and not retried. The accessor returns a const reference into a std::map, which stays valid when other entries are inserted. Callers copy the value straight away anyway. A test should check that two interface writes with the same GUID in one request query the registry once and produce the same path, and that a GUID with no registered library ends up with an empty typeLibPath and is queried only once.